Opening a damaged .psm file gives bad results. If a header value that goes into the heights is not a finite number (Zc, Lp, Theta, Pixel X, the projection grating frequency, an origin coordinate and so on), the project opens anyway and every height comes out as "not a number". If the header gives an image size no window can take, the windows fail and the operator sees a wrong message about memory. Such a file should be refused when it is opened. The message should name the bad value, or give the size and the allowed limits, and no project or window should be left behind.

Today the size limits live only in a private DimensionsPlausible check. AllocBytePlanes builds its own message from kMaxPsmSide and kMaxPsmPixels. The open action loads the file into a new project and goes straight to NewProjectWindowsOfSize, and nothing looks at whether the header doubles are finite. A NaN or infinite conversion value therefore flows into every height. A size the windows cannot take ends in a misleading memory error. I want one place that says why a size is impossible and one that spells out the limits, so AllocBytePlanes and the open path give the same wording. So I declare ImageSizeProblem, which returns an empty string when the size is fine, and ImageSizeLimits next to the limit constants. DimensionsPlausible then becomes a thin wrapper over ImageSizeProblem.

For the header I declare NonFiniteHeaderField. It walks a fixed table of the eleven doubles that enter the heights and returns the first non-finite one by the name the project information shows, with its value through an optional pointer. It returns null when all are finite. Listing the fields in a table, rather than testing each one in the open action, keeps the names and the order in one spot. It also lets the UI build its message without knowing the header layout. NaN, +inf and -inf all have to count, and the message shows the value as QString::number gives it.

While in this header I also declare ValidPixels, which counts the mask's valid (0) pixels, or every pixel when there is no mask. I reword the LoadFromFile comment: a plane the file lacks keeps its contents when the file's size matches the project's, and otherwise it goes. That implementation still needs a look. A test should patch a saved file at each field's offset with NaN or an infinity. It should then open the file, check the exact message naming the field and value, and confirm there is no project and no child window.